Sequential practice has to survive a restart now that a practice no longer keeps its whole list of questions. Its head, the questions already answered and the place where it stopped should come back, so a user can pick up where they left off.

This test file drives the whole program. It already checks that a sequential practice (顺序出题) of 24 questions opens with the right heading and with none answered. The practice memory elsewhere now saves only the head and the answered items of an in-bank-order practice, plus the place, and no longer saves its list. Nothing checks the full loop through the program. That loop is: answer, move on, restart, press ResumePracticeClick, and end up on the same question with the same state.

I extend the existing sequential test rather than add a new one, because the bank and the practice are already set up. I answer twice, press key 6 to move on, and note curId and Label1. Then I restart, clear the boxes and resume. The test should pin the prompt text, including "从第4题接着练，共24题". It should also pin the same question id, the same Label1 text, examtime equal to "2" and the unchanged heading. Those points show that the place follows the question, that the count of answers survives, and that the list is rebuilt in bank order.